The atom search behind the program over the atoms by columns cannot be told that some intersections were given probability 0. Such an intersection holds no atom of any distribution that fits, so an atom holding it must never be offered or counted as the best. Sparse data, with most pairs given 0, lose most of their rows once those intersections are dropped. The search should therefore take a list of excluded subsets, never report an atom that holds one, and prune those atoms early. Evaluating such an atom should give minus infinity.

Today `Searcher` walks a tree of branches. Each branch fixes some events in (`ones`) and some out (`zeros`) and keeps per-event `shares` of the weights of the subsets still alive. `FixIn` and `FixOut` make the two children. `Evaluate` just sums the constant and the weights of the subsets the atom contains. Nothing stops the search from landing on an atom that contains an intersection given 0. If the caller drops those rows and their atoms from the program, the search would keep proposing columns that are not allowed.

I am adding a `forbidden` list to `SubsetPolynomial`. `Evaluate` must return minus infinity whenever the atom contains any forbidden subset. That keeps brute-force checks and confirmations consistent, because such an atom can never beat a real one. Inside the search, I could instead discard forbidden atoms only at the leaves. But that wastes the bound, because branches full of forbidden atoms would still look promising. It is better to keep an invariant: no forbidden subset ever lies wholly in `ones`. Whenever fixing an event in leaves a forbidden subset with exactly one event outside `ones`, and none of its events is in `zeros`, that last event gets fixed out at once. If the subset already touches `zeros`, it is harmless and I skip it. Because of the invariant, the count of events left outside `ones` can never reach zero.

To force an event out inside `FixIn`, I need the fix-out logic to work on a branch in place, not by copying a parent into a child. So I am splitting `FixOut` into a copy followed by a new `FixOutInPlace`, which updates `shares` and `zeros` on the branch it is given. The share redistribution computes `free` from the branch's current `ones` and `zeros`. Since `into.ones` is set before the forbidden loop runs, the just-fixed event is counted correctly. When one forced exclusion makes a second forbidden subset touch `zeros`, that subset is skipped naturally, because the loop reads the updated `zeros`.

Singleton forbidden subsets need handling at the root. A lone event given 0 must be out everywhere, so when building the root I fix out every forbidden singleton not already in `root.zeros`. This has to happen before the first `Consider`, so that the shares feeding the bound already reflect the exclusion. To make `FixIn` cheap, I am building a per-event index `forbidden_holding_` alongside `holding_`. That way only the forbidden subsets that contain the fixed event are checked.

I am assuming the caller removes any weighted subset that holds a forbidden one. The test generator does exactly that, and the test case's comment says forbidden subsets and subsets holding them have no weight. Restricting the atom set only lowers the true maximum, so the bounds from the shares should stay valid upper bounds. The row-building side, which collects the zero intersections and reports data that fit no distribution, is separate work. It still needs a look to confirm it fills `forbidden` with only the minimal zero subsets.

Tests should draw random polynomials with a share of subsets forbidden, and give no weight to those subsets or to any that contain them. The search's best atom and value should then match a brute force over `Evaluate`, which now rejects forbidden atoms. The cases should include degree 1, so that only root singletons are forbidden, as well as degree 2 and 3 with various cost thresholds and both light and heavy forbidden shares. End to end, sparse systems with many events should solve both sides and attain them. Data with an intersection above 0 inside a part given 0 should be reported as fitting no distribution.